The issuer's custody record of the card at the reader only holds the dispenser's last status, minus what disposals and removals have emptied since. It does not count cards the issuer itself moves there, such as one it has just written. It also cannot tell whether a bin event came from a dispenser report or from a command's answer. Preparations and state checks need one record that covers all of these, so they never act on a card that is gone or missing.

Today `readerEmptied()` calls `m_custody.disposed()` and, if the stack is then empty and we are not in `Error`, calls `checkState()`. Both `onCardDisposed` (a dispenser report) and the done handlers of `dispose` and `collectCard` (command answers) call it in the same way. The custody record therefore cannot tell a report from an answer. When a late status arrives after an answer, the record may count the same card as gone twice, or ignore a report that should have ended a wait. I'll pass a `CardCustody::Word` through `readerEmptied(by)`. Reports pass `Report` and the two command answers pass `Answer`. I'm keeping one entry point rather than splitting it, so the stack-empty `checkState` stays in one place.

The issuer's own moves need the record too. `writeCard` now calls `m_custody.writing()`, and `written()` once the card is written. That replaces the `setReadAsIs(false)` toggles in `writeCard` and `readCard`. The mouth-stuck handling inside `retract` also leaves the issuer, which probably means the custody code now deals with it. The header comment on `cardAtReader` should say the record adds what the issuer's moves put there. Tests should check three things. An answer followed by a late report counts the card as gone only once. The last binned card empties the stack right away. A written card shows as at the reader before any status arrives.